When we open a GeoTIFF we have no reliable way to tell how large a pixel is on the ground, or what unit the elevation values are in. A file in US survey feet, or one in geographic degrees, looks the same to us as a file in metres. Any measurement we build on that guess ends up silently wrong. We need to read the file's pixel scale and its unit keys. We need to report each pixel size in the unit the file actually declares. When the file declares no unit, we should say the unit is unknown rather than assume metres.

This header currently declares only the no-data handling: a match object with a nonFiniteMatch_ flag. Nothing reads ModelPixelScaleTag or the GeoKeyDirectoryTag and its double and text parameter tags. Callers therefore have no geographic information. The risk is that somewhere, probably, metres get assumed. I want a single entry point, ReadGeoReference(TIFF*). It returns whether the file counts as a GeoTIFF, an optional pixel size, the raw third scale value, and a height unit. Every unit is carried as a GeoUnit with a kind, a short name and the EPSG code, where 0 means the file gave none.

I am choosing not to convert to metres. Conversion would hide what the file says. It would also force me to invent factors for codes I don't name. Keeping the unit beside the number lets the UI report feet as feet. An unnamed code shows as "unit code N". The defaults need care. A projected model with 9001 is metres. A geographic model with 9102, or with no angular key, is degrees. Projected without a linear key, a missing model type, or geocentric all stay Unknown. Heights default to metres only for a real GeoTIFF, with VerticalUnitsGeoKey overriding. A malformed directory disqualifies the whole file. That covers a version other than 1, values that run past their tag, a duplicated key, or a location outside the three GeoTIFF tags. A non-finite or non-positive scale in X or Y leaves Pixel empty.

The tests build directories from Key records through a Directory helper. They should pin down each of these unit branches, the default-versus-explicit code 0, each malformed-directory rejection, and that ScaleZ comes back as stored.